The scripted SMTP test server can only send fixed replies, stall, or close. It cannot play a peer that never stops talking, so there is no way to test how the client copes when a server floods it with endless lines and never completes a reply. Tests also cannot check whether the server is still parked at its stall step: once a stall is released, the server keeps reporting that it is stalled. I want the server to be able to flood a line until the client hangs up, and to report its stall state accurately, so reply time-outs and reply-length limits can be tested.

Right now the script runner supports Send, SendPieces, Line, Data, StallUntilReleased and Close. StallUntilReleased sets `stalled_` and waits for `released_`, but it never clears `stalled_` afterwards. The only query is `WaitStalled`, which answers "has it ever reached the stall". The client side now has deadline-based waits with a `NoAnswer` fault and a bounded receive, so tests need a peer that never produces a complete reply. Tests also need a way to ask whether the server is stalled right now. I'll add a `Flood(line)` step that maps to a new SendForever action, and a non-blocking `Stalled()` accessor. I'll also reset `stalled_` to false on release so the flag means "at the stall step, not yet released".

For the flood I need a loop that keeps sending the line, wrapping the offset modulo the text length, until the client closes or the server is stopping. I can't reuse SendAll: it stops after one pass, and it would block on a full socket buffer, so a stop request would never get through. Instead I'll poll the connection for POLLOUT together with the stop pipe's read end. I'll return when the stop pipe fires or the socket reports POLLERR or POLLHUP. Sends use MSG_DONTWAIT and MSG_NOSIGNAL so a closed peer can't raise SIGPIPE. EAGAIN and EINTR mean retry, and any other failure or a zero-length send ends the step. That needs errno, hence including cerrno. A failing poll just loops again.

Tests should pin down a few things. The client gives up on a flooding server within its reply limit and closes. `ClientClosed` then turns true. Teardown doesn't hang while the flood is running. After `Release()`, `Stalled()` reads false.